When a test that checks dialog requests fails, gtest prints each DialogRequest as raw bytes. The new combo box tests and other dialog tests need failure messages that show the request's kind, caption, text, icon and buttons in readable form.

Right now ScriptedDialogService records every DialogRequest it is asked to show. Tests compare those recorded requests against expected ones. On a mismatch gtest has no printer for DialogRequest, so it falls back to a byte dump, and that tells nobody which caption or text differed. I want a PrintTo overload for DialogRequest, declared in the scripted-dialog header right after the service class. gtest finds PrintTo by argument-dependent lookup, so the overload probably has to sit in the same namespace as DialogRequest; that is worth checking. I choose PrintTo over an operator<< because I don't want to add stream operators to the production DialogService header just to serve tests.

The header only needs <iosfwd> for std::ostream*. The source file includes <ostream>. The output goes in braces. It prints kind, icon and buttons as int casts, since these are enums with no names available to print. It prints caption and text as quoted std::string values converted from QString with toStdString. No behaviour changes. To check it, I can make a failing comparison of two requests and look at the readable message.